The terrain creation command and the standalone method runner dispatch the generation methods separately. The runner has no progress or cancellation, ignores the grid's vertex order, the reference generator and the live window, and takes an extent it never uses. There should be one dispatch that the command and the tools share, so the methods cannot drift apart.

Today TrnGenMethod builds McPrm or PathPrm with only the interval set, and the cross-line settings from GenPrmOfSettings alone. Its feedback stays at the default, and for cross lines it passes a null id and false for the reference and live flags. It takes L and throws it away. CreTrn has its own copy of the same switch, which sets fb, the vertex ids, TrnGenRef, live mode and, for gradient paths, a separate z buffer. I want CreTrn to call TrnGenMethod, so the function needs those extras. I'll put them in a small run struct with a default value rather than adding more positional arguments. The benchmark tools then only lose L, and their default run keeps today's behaviour.

Edge cases: gradient paths write heights into run.z while reading v. A surface whose vertex count is not R times C still needs cross lines vertex by vertex, and that branch stays in CreTrn. Cross lines now start from GenPrmOfSettings with fb added. A test should check that cancelling through fb returns false for each method, and that the default run gives the same heights as before.